The thread queue can lose a wakeup. If work is posted from another thread just as the loop handles a wake, the eventfd can end up drained while the queue still thinks a wake is pending, so later posts never wake the loop and it may block indefinitely. Posted work must always be noticed promptly.

Today `serviceSources` handles `kWakeKey` by clearing `wakePending_` under `mutex_` and only then reading `wakeFd_`. That order leaves a window. A poster can see `wakePending_` false in between, set it true, and write to the eventfd. My read then consumes that write. The flag stays true with nothing left on the fd, so later posters skip writing, and `epoll` has nothing to report. That is a lost wakeup that can stall the loop until some timer or other source happens to fire.

I will drain `wakeFd_` first and clear `wakePending_` afterwards under the lock. A wake that arrives between the two steps is then simply skipped. That is acceptable only if the caller inspects the queue after `serviceSources` returns, which the intent suggests but I should confirm in the loop code. The timer branch is unaffected. A stress test should have several threads posting continuously while the loop runs with a long timeout, and assert that every item is processed without a hang.